A stream of broken header starts can still hold the ZMODEM reader far longer than it should. Repeated pad-and-ZDLE fragments, lone CAN bytes between pads, or a CAN and a frame end before pads are garbage, and each of them should count against the read's garbage budget and deadline, just as plain pad or noise floods already do. Whether such a flood arrives all at once or slowly, the header read should end with TOO_MUCH_GARBAGE, and a header begun again inside a cut-off one should be charged only once. The budget and deadline should belong to the read that uses them, not to hidden shared state.

Today a ZmReadScope is built with a budget and a wire-byte count and has a destructor, so it is probably a guard that installs itself as the current read limit somewhere shared. The readers zm_read_byte, zm_read_7bit and zm_read_hex take no argument and consult that state through the free functions zm_charge_skip and zm_read_aborted. zm_get_header strings these readers together, and each skipped byte is charged wherever the reader happens to notice it. Plain floods of pads, XON, noise or control bytes under escaping already end within the budget and the deadline.

The weak spot is probably the header reader restarting. When a header is cut off and a new pad arrives, the reader begins again, and bytes it already looked at may be charged twice or not at all. The interplay between ZDLE, CAN counting and frame ends is spread across the byte readers. That makes patterns such as pad then ZDLE repeated, or CAN then pad, hard to charge correctly. It also means the escape state is lost across a restart. I want the header read handled as one decoder fed byte by byte, using a ZmUnescaper for escapes and zm_7bit_value for the hex path. All of it should run under one scope owned by zm_get_header.

I could keep the shared current scope and just add charge calls at the new spots. But then the decoder, the subpacket reader and the byte readers would keep depending on a global that only exists while some guard is alive. Nesting would stay invisible, and tests could not build a scope and look at it. So I will drop the destructor. charge_skip, aborted, deadline_passed and a periodic clock check, out_of_time_now_and_then, become members, with the remaining budget, deadline, abort flag and a tick counter held privately. The readers take an optional ZmReadScope pointer, defaulting to null, so single reads in tests and tools still skip without limit. zm_charge_skip and zm_read_aborted go away.

Some edge cases need care. ESC must still end the read as TOO_MUCH_GARBAGE with aborted() true, so the subpacket reader can turn it into ZCAN while other exhaustion becomes ERROR. The clock is only looked at every so many calls, through a small counter, to keep each byte cheap. A slow flood still has to hit the deadline even when the budget is never used up. Lone CANs between pads should not add up to ZM_CANCEL_CANS and wrongly report ZCAN, because the run count starts again outside an escape. Callers must change too. read_subpacket takes the scope by reference and passes it to every zm_read_byte and checks scope.aborted(), and zm_read_data hands its scope in. Other callers of these readers still need a look.

The flood test should take a repeated pattern instead of a single byte. New cases should cover cut-off headers, both at once and spaced out in time, lone CANs before pads, and CAN and a frame end before pads. The test should pin that each of them ends with TOO_MUCH_GARBAGE within the budget of line rate plus window and before the deadline. A true run of cancels should still end with ZCAN.